When converting an old work area fails on an SQLite error, the error says which database failed but not at which stage of the conversion. Every failure while writing the converted data looks the same as a failure while reading the old data. Errors raised while copying tables into the new store should say that they happened while creating it. Users and support can then tell at once what kind of failure it was.

TableCopy reports every SQLite failure through store::throwSqlite with only the connection, the result code and m_displayName. That covers exec running statements on m_db, the loop that walks the table's column info, preparing the INSERT, and stepping it for each row. The error that results has no idea which phase of the conversion it came from. store::throwSqlite is probably getting a step argument, a store::StoreStep, so each caller has to say what it was doing.

All four sites in TableCopy operate on m_db while building the converted copy, so I tag each one with StoreStep::Create. I could split the column-info read into Read, since it only queries metadata. But it runs on the same destination connection as part of the copy, and I would rather keep all of TableCopy on one step. The neighbouring conversion code should match. There, countRows is a plain read and gets Read. Opening the temporary database and the movement sum both serve the create phase. None of this changes control flow: the same conditions still throw, and only the step passed along is new. Any other callers of throwSqlite elsewhere in the project still need a look so that they pass a step too.

A test should force a failure during the copy, for example a bad INSERT or a closed connection. It should then check that the thrown error carries the Create step along with the display name. A separate case should check that a counting failure reports Read.